In the Quick Publish window, a screen reader gives no useful name for the list of files referenced in the documents. The resize button that shows or hides the options panel is also announced without saying what it does. Both controls need spoken names that match what sighted users see, and the resize button's name should change as the panel opens and closes.

The file list, lstRfiles, sits inside a group box titled "Files referenced in your documents". The list itself has no accessible name, so an assistive tool reaches it and says nothing meaningful. I can take the name from filesFrame->title() so the spoken name and the visible heading never drift apart. The cmdResize button shows only a standard style icon, up or down arrow, that ArrangePanels swaps depending on `expanded`. It carries no text, so it has no name. Elsewhere, SetResizeArrow handles QToolButton arrows by setting the arrow type and a "Fewer options" or "More options" name.

Here the button keeps its style icon rather than an arrow type, so I'd rather not call SetResizeArrow. Instead I'll split the naming out into NameResizeArrow, which takes a QAbstractButton. I'll call it from ArrangePanels right after the icon update, so the name tracks the state every time the panels are rearranged. That needs the ButtonNames header included. A test should check both names in both states, after toggling expanded more than once.